The group tracker's test has grown more machinery than its main purpose needs. RunMoves takes optional fixed flip lists, can start with every node selected, and returns the tracker's count of sums redone, yet only one narrow test uses those options and nothing reads the count. There are also two hand-built graph shapes beside the random ones, and a special test for ties, signed zeros and NaN after relabelling. I want the file cut back to its central check: random moves on random networks, each ranked the same as a from-scratch evaluation, with less to maintain.

Today RunMoves does three jobs. It draws random selections and moves of one to five flips. It can also replay a given list of flip sets in a cycle and start with every node selected. At the end it returns tracker.SumsRedone(), the number of times the tracker recomputed sums in visiting order. The main test, EveryMoveRanksAsTheFromScratchEvaluation, calls it over five shapes: sparse random, dense random, hubs, a path with chords, and a 10 by 10 grid. It crosses them with four score kinds and the node-only flag. A second test, TiesZerosAndNotANumberRankInComponentOrderAfterRelabelling, builds four fixed layouts of five-node paths and feeds fixed flips to RunMoves with everything selected.

What I need is a test file that checks one thing well, not a grab bag of options. The given and allSelected parameters exist only for the ties test. Nothing uses the returned counter: the main test drops it, and so does the ties test. I would rather pull these hooks out of RunMoves than keep a general-purpose driver with two callers' worth of branches for one caller. The counter also ties the test to a tracker accessor that is probably internal instrumentation. I still need to check whether anything else calls SumsRedone before deciding whether the accessor itself stays.

So RunMoves becomes a void function with four parameters: net, rng, moves and name. Selection starts as a fair coin per node. Each move's flips come from the same loop as before, drawing a count from {1, 1, 2, 3, 5} and picking distinct nodes until it reaches that count. The loop condition no longer needs the given.empty() guard, and flips starts empty. The rest of the move and check sequence stays the same: check after reset, apply, compare rankings, keep or undo, check the settled state, and compare Selected per node. The random draws in the random branch keep their order, so the shapes left in the main test see the same sequence they saw before.

Grid and PathWithChords go away along with their entries in the shapes array. The array keeps its three random shapes, and the loops over score kinds and nodeOnly stay as they are. The regular shapes mainly added long thin groups. The random sparse graph already produces groups of varied size, though less regular ones. I accept that loss of coverage for a shorter, quicker test.

Removing the ties test removes the only use of std::numeric_limits in this file, for denorm_min and quiet_NaN. The <limits> include goes with it. <array> still looks needed for the count table, and <algorithm> for ranges::count. Other test files are being trimmed in the same spirit, so I should keep the descriptive comment above RunMoves accurate. It should say the moves are drawn at random and say nothing about a return value.

What the remaining test must still pin down: for every shape, score kind and node-only setting, the tracker's ranking matches the from-scratch evaluation after reset, after each move, and after keep or undo. Its per-node selection must match the test's own map, and the test must stop at the first failure. If the tie and NaN ordering rules still matter to callers, they need coverage somewhere else. Whether such a check already exists is something I still need to look for.